Three printing-window behaviours need fixing and pinning down with tests. Changing the capitals formats in 选项 and pressing 确定 leaves the open document showing the old amount and month capitals until something else is edited, and the chosen print quality should be saved into the template of the document shown at the moment of 确定. A copies value the job refuses shows an exclamation box and leaves the focus elsewhere; it should be an information box titled 提示 and put the focus back in the copies box with its text selected. A page that fails to draw in preview should report that in one information box.

Today PrintingWindow::moneyChange and dateChange only forward to doc_.moneyChange() and doc_.dateChange(). Nothing copies the current options_.MoneyCAP or options_.DateCAP into doc_.inputs first. So when the options dialog changes those formats while the window is open, the document goes on rendering with whatever formats it was given earlier. My fix is to have both methods refresh the format in doc_.inputs from options_ before recomputing. The 确定 path then only has to call them. That works better than pushing the formats into the document from the dialog, because every later recompute also picks up the current formats.

The print quality is a separate question: which template receives PRTmod. The dialog can be opened while one document is shown and confirmed after another has been chosen. The write has to go to the template of the document shown at 确定, not the one shown when the dialog opened. The test opens the dialog first, switches the document to a cheque template, waits for templateReady, and then confirms. It then reads PRTmod from row xh '0001' of table TT in both the cheque's template and the template for kDocument. The cheque's should be 最好 and the other's should not. The amount 1208.79 should move from 壹仟贰佰零捌圆柒角玖分 to 壹仟贰佰零捌元柒角玖分 under 格式三, and the month from 零叁 to 叁 under the second month format. Both should be checked straight after the click, with no further edit in between.

For the copies refusal, PrintJob::run currently sets out.icon to MsgIcon::Exclamation when ParseCopies rejects the text. Every other message from the job uses the information icon with the title 提示, so I will stop overriding the icon there. The window also needs to return the user to the bad value. A small focusCopies that gives copiesBox_ the focus and selects all of its text fits better than relying on whichever widget had focus before. The test types "0" into Text1, moves the focus to Text5, and clicks Command4. It then expects exactly CopiesRefusedMessage, the information icon and the title 提示. Focus should come back to the copies box with "0" selected, and no PDF should be written. Focus only works when the window is active, so the test waits with qWaitForWindowActive first.

The preview failure case uses a template whose input box has a JJ value of "4x". That value probably fails a numeric conversion while the page is drawn. After the template loads, Command1 should produce exactly one prompt. Its text should start with "错误13:" and end with "\n操作失败！", with the information icon and the title 提示. I clear the prompts before clicking so that messages from loading the template do not count. The test must then delete any PreviewWindow left among the top-level widgets. It uses QPointer so that one already closed is not deleted twice.

Along the way, printDocument and previewDocument should settle a field edit first by clearing focus inside page_ and ending the amount edit. That way an amount field prints in its form and not as raw typed digits. The own-unit box also moves from per-keystroke edits to settled choices, so opening the window reads the own unit once. The existing ownUnitWithoutRecordWarnsTwice test therefore has to become WarnsOnce, expecting a count of 1.

The new test file needs document/field_kinds.h for kinds::AmountCapitals and kinds::InputBox, and QRadioButton for Option2_4 and Option2_3. I still need to check that addKind, writeTemplate, remember and TemplatePathFor behave as these tests assume.